The interpreter's view of the controller and machine configuration is missing the settings that canned cycles, rapid positioning, tool changes and program stops depend on. It lacks the G73/G83 peck clearances and the per-code cycle clearances, the rapid type, path, rates and accelerations, and the simulation step length. It also lacks the ATC type, the tool change position and the route axes, and the stop option with its DEFINE strings. Without these, those features cannot follow the configured machine. The view should carry them, filled from the configuration whenever it is refreshed.

Today the controller view holds offsets, tool-number digits, the holder offset, the base point and the route step count. It holds nothing about cycle clearances, rapid motion, where the tool change happens, which axes move at each route step, or how stops are decided. Upcoming code needs all of that: the tool-change route code reads `toolChangeRoute` and `toolChangePosition`, the stop test reads `stopOption` and `stopStrings`, and the cycles and positioning type 2 will read clearances, rapid rates and accelerations. I could have that code reach into the controller and machine records directly. I'd rather keep the single snapshot, so the interpreter depends only on `NcControllerView`, and tests can set these fields by hand the way the comment on the values in force already allows.

So the view gains plain fields. The G73 and G83 clearances default to 1.0. `cycleClearance` gets `kCycleClearanceCodes` entries, one per code from G70 through G89. Then come the positioning type and G00PATH LINE, three-axis rapid rates and accelerations kept in the machine file's units (the comment notes that x 1000 gives mm/s^2), and `stepLength`, defaulting to 1.0 and refreshed from the second dexel pitch. After those sit the ATC type (default 1), a five-axis change position, a route table of `kToolChangeRouteSteps` by 5, the stop option and a vector of DEFINE strings. The route dimension comes from the machine file header, so I include it here.

One edge case matters. `route.steps` comes from a file and could exceed the table or be negative, so `toolChangeRouteSteps` has to be clamped to 0..`kToolChangeRouteSteps` when it is copied. The consumer guards the step index as well. Tests should pin that clamping, that `RefreshNcControllerView` copies every clearance entry, the route table and the stop strings, and that the defaults hold for a view that is never filled.